The dry run currently reports only the first poll cycle: what it read and which requests it built. It does not show how reads would be grouped in steady-state polling under the configured maximum gap. Users need that plan, printed with the existing dry-run output, to check request batching before running against real hardware.

Right now `dryRun` builds a `Poller`, runs one `cycle()`, grabs `session.builtRequests()`, stops the session, and writes `formatDryRun` output, which includes the address table read from the folder. That covers the first cycle only. There is nothing about the steady read plan, meaning how tags would be coalesced into requests given `o.maxGap`. So I'll compute a `DryRunPlan` with `steadyReadPlan(session, tags, settings, o.maxGap)` and append its formatted text to the existing output. I'm making it a single `out.write` call so the existing failure path, which prints `failureText` and returns `exitOutputFailed`, covers the plan text too.

The plan has to be computed before `session.stop()`, since it probably queries the live session. I still need to add `DryRunPlan`, `steadyReadPlan` and `formatDryRunPlan` in the host library. A test should check that dry-run output ends with the plan section, and that a different `maxGap` changes how reads are grouped in it.